Two test files each define their own identical RestoreWindow test double that records button toggles, message boxes and messages into a call list. One is the Firebird connection-loss test and the other is the engine-child restore test. The copies can drift apart whenever the RestoreWindow interface changes. I want a single shared test double that both suites use, so an interface change only has to be followed in one place.

Right now the connection-loss test and the engine-child test each declare a RecordingWindow class in an anonymous namespace. The two are identical. Each overrides archiveText and targetText to return stored strings, and records "button on"/"button off". Message boxes become "box [caption] [text]" and return mb::IdOk, and messages become "message [text]". The remaining hooks do nothing. Both files pull in RestoreWindow.h and core/MessageBoxStyle.h only for this class. The Completed expectation string depends on the exact "box [%1] [%2]" format, so the shared version has to keep that formatting word for word.

I'll move the class into a shared RecordingWindow.h under rozpakuj::test, next to FirebirdFixture, and pull it in with a using declaration in each test. Both tests keep referring to it as RecordingWindow, which keeps the edit small. The two now-unused includes go away, and any other test that has its own copy probably should switch too. The shared header has to be reachable from both test targets, so the build setup needs a look. No new test is needed. The existing suites still passing, with their recorded call strings unchanged, is what shows the move preserved behaviour.